The same hang watchdog, which aborts a run and names the case that got stuck on the audio device, is copied into two unit test files. The soak tool carries a third, different version. The copies can drift apart, and every new test that needs one has to paste it in again. One shared watchdog should serve all of them, with each caller choosing where the "HUNG:" line is written.

Both unit test files define an identical Watchdog in their anonymous namespace. It takes a name and a limit in seconds, and a thread waits on a condition variable. If the destructor has not set over_ within the limit, the thread prints "HUNG: name" to stderr and aborts. The soak tool has its own long-lived variant instead. It is built once with a 10-second limit, and a watch() call changes the current name and bumps a generation counter to restart the timer. Its message goes to stdout, followed by a flush. I am moving the scoped, one-per-case form into a shared header under the unit tests and giving it a third constructor argument for the output stream. The unit tests keep stderr, probably as the default, and the soak tool passes stdout. The soak tool then builds a fresh watchdog per variant inside its loop and drops the generation logic.

One case needs care. The soak tool's final watch("closing the device") guarded the device teardown after the loop. With per-iteration scoping, that step is no longer watched, and I accept that. The shared version must still flush the stream before aborting, or stdout output can be lost. The condition_variable and mutex includes leave the callers. This file still needs chrono, which may now come through the header. A quick check should confirm that a case finishing within the limit does not abort and that the watchdog thread joins cleanly.